Two terminal faces each carry their own copy of "make this text one harmless screen line". The interactive screen has SanitizeLine, and the piped face has OneLine, which the listing code also borrows and then trims. The copies already disagree on tabs, CR LF pairs and malformed UTF-8. I want one shared rule that every face uses, so output looks the same and only one place needs fixing.

Today screen.cpp has its own IsControl, a DropFinalBreak, and an AppendShown. AppendShown turns LF, CR and tab into a space, and other controls into U+FFFD. SanitizeLine builds on that. stream_faces.cpp has OneLine, which works differently. It drops one final LF, folds a CR LF pair into a single break, and maps tab to U+FFFD because tab is below 0x20. It copies the original bytes of every other code point, so malformed input probably passes through raw. It also appends its own line feed, which is why Display has to call pop_back. I plan to move SanitizeLine, its control test and its per-character append into a common header. Screen and stream code can then both depend on it without one face including the other. The control test is IsControlChar and the append is AppendSanitized.

Once that is done, VisibleInput, TitleSequence and WrapToWidth use the shared pieces. The piped face writes SanitizeLine plus "\n". Display becomes a single call. Comments that list what leaves each file, and the RunPiped and WrapToWidth notes, need updating. Piped output will now follow the screen rules, so tests should pin down tabs, CR LF, a trailing break, C1 characters and malformed bytes. They should also check that a cleared response still prints as an empty line.